The main window and the document dump tool each set up their own image list by hand, and they already differ. Both should prepare it identically, so bullet and hotspot image indices in a document are read against the same list everywhere.

Today CreateDocumentView names ImageList1 "ImageList1" and sizes it to 23 by 23. The TReadDocument constructor in the dump tool only calls SetSize(23, 23) before handing the list to ApplyMainWindowDocumentSettings. These are two copies of one setup that have already drifted apart, since the dump tool skips the name. Any further change to the list would need to be made in both places. That matters more now that the dump reports bullet imageIndex and hotspot hotImageIndex.

I'll move the setup into one helper, SetUpMainWindowImageList, and call it from both places. I prefer this to copying the name line into the dump tool, because the two setups then cannot drift again. In CreateDocumentView I keep the call where the old lines were, after ApplyMainWindowStyleSheet and before ZovaVave1 is configured. A test should check that the dumped image indices match what the main window uses. Separately, I'll rewrap the long ScrollBar1 connect call without changing its behaviour.